Offsetting a path is slower than it should be, and the cost grows with the number of rows in a line preset. Each segment's unit direction is recomputed every time a shifted segment is needed. Within one row, the same segment is shifted twice, and the first segment a third time when end points are applied. The direction is also found again for every row, even though it does not depend on the offset. I want each direction worked out once per call and each shifted segment once per row. The resulting vertices must stay exactly as they are now.

Today `ShiftAndMitre` walks the segments of the path. For each index it calls `ShiftedSegment` for the current segment. Whenever there is a segment before it (any index above zero, or a closed path), it calls `ShiftedSegment` again for the previous segment so it can intersect the two lines into a mitre vertex. That previous segment is exactly the one shifted on the previous pass and held in `last` until this pass overwrote it, so the work is done twice. At the end, when `ends` is supplied on an open path, the first segment is shifted a third time for `StartPoint`. Every one of those calls goes through `MyFunc::UnitDirection`.

The direction of a segment depends only on the path, not on `d`. `BuildRows` loops over the rows from 1 to `Settings::RowCount`, and probably shifts at a different offset per row. So the directions are the same in every row and only the offset changes. That means two things can be saved: the duplicate shift inside one pass, and the repeated direction work across rows.

I split the shift itself into a file-local helper that takes a precomputed unit direction. `ShiftedSegment` keeps its signature and behaviour by calling that helper with `UnitDirection`, so any outside callers are untouched. I also give `Work` a list of per-segment directions, filled once by a small function before `ShiftAndMitre` runs. `BuildRows` fills it once before its row loop, and `MitredVertices` fills it before its single call. I could cache the shifted segments themselves across rows, but they depend on `d`, so that would not help between rows. Within a row, reusing `last` as the "before" segment is simpler than keeping another list. The start-point case can shift segment 0 again from the stored direction, which costs only a couple of multiplications.

Edge cases need care. On a closed path at index 0, the "before" segment is the one ending at `path[0]` from `path[n-2]`. It has no cached shifted form yet, so I still compute it with `ShiftedSegment`. That happens once per call, which is acceptable. On an open path at index 0, `last` is still a default segment. It is never used, because the intersection only runs when the index is above zero or the path is closed. The `before` value has to be taken before `last` is overwritten. The directions list is sized to the path length, and its final slot goes unused. `MitredVertices` returns early below two points. For `BuildRows` I should confirm that a short path is handled before the directions are needed. `shifted(0)` for the start point is guarded by the existing `n < 2` return.

Anything that builds a `Work` and calls `ShiftAndMitre` must now fill the directions first. Otherwise it indexes an empty vector. Both known callers get that. Any other user of `Work` in the project still needs a look.

Because the same `UnitDirection` inputs feed the same arithmetic, the output should be bit-identical. A test should pin this down by comparing vertices from `MitredVertices` and from row building against fixed expected values. It should cover open and closed paths, paths with collinear (parallel) neighbouring segments where the mitre falls back to the segment start, axis-aligned segments, end-point callbacks on an open path, and presets with round corners across several rows at differing offsets.